The logical solver knows only seventeen techniques, from naked single up to AIC. Many puzzles that strong players rate as hard therefore get a crude rating, or the solver cannot explain them at all. A rating is only the name of the hardest technique a solve needs, with no number a player can compare across puzzles.

We want:
- the common intermediate and advanced families covered, from finned and sashimi fish and uniqueness patterns up to nested forcing chains;
- each technique given a difficulty number on the scale players already use;
- a hidden single treated as easier than a naked single;
- hints that can point toward the area to look at without giving the answer away;
- long chains explained without bloating the short explanation.

Today the `Technique` enum runs from `NakedSingle` to `Aic` in seventeen entries. `techniqueId` maps it through a fixed array of seventeen strings indexed by the enum's value. The header comment says the order is the difficulty order and that a rating is the hardest technique a solve needs. So the enum order carries two meanings: the order in which steps are tried, and the ranking of a rating. Nothing gives a number, so two ratings can only be compared as "later in the list".

I want to add a numeric weight beside each id on the scale players know: singles around 1–2, basic subsets and fish up to about 4.5, wings, uniqueness and chains in the 4–7 band, and forcing chains above that. I'll keep the id and the weight together in one table of small structs, sized by a `kTechniqueCount` constant, rather than two parallel arrays. Two arrays could drift apart when someone inserts a technique. The order is reshuffled as well: hidden single comes first (1.5), ahead of naked single (2.3), and x-wing and swordfish sit among the subsets where their weights put them. The header comment will promise that `findStep` tries techniques in this order and that weights never fall along it. Some weights are equal, for example skyscraper and two-string-kite, so the promise is non-decreasing, not strictly rising.

The catch is that the table is indexed by the enum's underlying value. A `std::array` with too few initializers still compiles and leaves empty entries, so a typo or missing row would fail silently. Reordering also changes most enumerators' numeric values. Anything that stores or compares techniques by integer rather than by id needs a look. Probably `findStep` and the rating code need one too, since they should now follow the new order and gain detectors for the new techniques. `Step`'s default technique stays `NakedSingle`, which is fine.

`Step` grows too:
- The explanation is capped at about three short lines.
- A `nudge` string says where to look without revealing any cell's answer.
- A `detail` string holds the full chain or branch list for long steps and stays empty when the explanation suffices.
- A `nesting` depth records how deeply a forcing chain's branches nest.

I'll also clarify what `cells` means for a hidden single: the cells whose digit rules out the unit's other cells. The producers of these fields live elsewhere and will need updating.

Tests should pin down:
- every technique from first to last has a non-empty, unique id;
- the count matches `kTechniqueCount`;
- `techniqueWeight` is non-decreasing across the enum order;
- a few anchors hold, such as hidden single at 1.5 and nested forcing chain as the heaviest.

A hint test should also check that a nudge never names the answer for a cell.